The simulated radio reads and writes its memory image files itself, and a failure reaches the user as a raw, English-only string. The simulate verb should report a bad or unusable image in the language chosen with --language, the same way other CLI errors are reported.

Today SimulatedRadio has loadImage and saveImage. They take a path and do their own I/O: loadImage uses QFile, and saveImage uses QSaveFile. They fill a QString with file.errorString() or with a hand-built English sentence, "%1 is not a memory image of %2 bytes". runSimulate passes that string straight to fail(). So the notice cannot be translated, and it does not match the Result/Message style that the other verbs are moving to. The radio model has no reason to know about files. I want it to accept only bytes. setImage(const QByteArray&) will return a Result that is refused with textid::kNotMemoryImage when the size is not kMemorySize, and in that case the memory stays unchanged. Saving becomes just memory().

The file work moves to the callers, which probably means readWholeFile and writeWholeFile. runSimulate then wraps a refused image in kFileProblem so that the path is named. It also applies the language up front, so that every failure is worded through fail(words, result), and the server-start path uses the same words. Before, a too-large file was caught because reading asked for kMemorySize + 1 bytes. Now whatever readWholeFile returns is checked on its size, so too-large images are still refused. The header gains document/Result.h. The test that loaded a radio image moves to readWholeFile plus setImage. A test should check that a wrong-sized image fails and leaves memory() untouched.